The C++ sources and tests are formatted inconsistently. Some lines run well past 100 columns, loop bodies sit on the same line as their `for`, and access specifiers are flush with the class brace. The code should be reformatted to one consistent style: a column limit around 100, wrapped arguments, loop bodies on their own lines, and indented `protected:`/`private:`. This makes diffs and review easier and keeps behaviour unchanged.

In the `RoutePreparation` fixture, `SetUp` builds a five-station network and links the four segments in a one-line `for` that calls `leaga`. It creates a timetable with `test::mersCu` and fills two entries of `ConnectionTable::Legaturi`. Several of these lines exceed the width the rest of the project is moving to. The `protected:` label is unindented, while the other classes being reformatted get a two-space indent. The same pass touches the shared test helpers and the train-information code, so this fixture has to follow the same rules or the tree stays mixed.

This is purely a whitespace and line-break change. The loop body moves onto its own line. The `mers` assignment breaks after `=`. The long `test::legatura` call wraps its argument lists onto continuation lines. No values, counts or arguments change. I'm applying a formatter configuration rather than hand-editing, so the style is reproducible. One side effect elsewhere is that comment reflow mangles the train table comment in the train-information test, which probably needs a manual fix or a guard against reflow. No new tests are needed. The existing suites passing unchanged is the check that nothing semantic moved.